In the rich edit control, the caret, mouse clicks and drag-selection, and the position and line messages all follow the plain memo's own line layout, which uses one font. The text, though, is drawn in its per-character formats. With mixed fonts and sizes, the caret stands in the wrong place and has the wrong height. Clicks land on the wrong character, and line numbers and wrapping can disagree with what shows on screen. The control should locate, hit-test and break lines exactly as it draws them. Then editing formatted text behaves predictably and printing, sizing and painting all agree.

Today TCustomRichEdit::Layout takes an HDC and does everything inline. It builds a map of TFonts per format index, selects them, measures pieces of one format, computes each line's ascent and descent, finds wrap points with its own binary search, and draws when Draw is set, splitting pieces again at the selection. It is called from paint, from EM_FORMATRANGE and from CheckRequestSize. It is never used for the caret or hit-testing. TCustomEdit's CharFromPos, PosFromChar, LineHeight-sized caret and Lines() come from the base memo, which measures with a single font. So the caret and mouse follow a different geometry than the one the rich edit paints.

The fix is for the rich edit to answer those questions from the same layout it draws. The base class is getting virtual CharFromPos, PosFromChar, a new CaretHeight and BreakLines. It also gets WrapPoint and NearestBoundary as shared templates, and TopLine, UpdateCaret, InvalidateLayout and MeasureDC become accessible. I override all four. I could bolt a second, hit-test-only measuring routine onto the rich edit. But that would be a third copy of the line-height and wrap rules, and it would drift again. Instead, Layout becomes the one place lines are decided, and drawing is just one consumer.

So I pull the per-call state out of Layout into a small TRichMeasure class. It holds the DC, text, formats, per-character format indices and a fallback format, and owns the font cache. It also restores the DC's original font in its destructor, replacing the manual SelectObject(oldFont) at Layout's end. The helpers formatAt, forPieces, shown, width and metrics become members, plus a PieceWidth used by drawing. Layout then drops Draw and ShowSel and hands each TRichLine (start, end, left, top, height, ascent) to a std::function callback. The drawing code moves into DrawLine. The wrap search is replaced by WrapPoint with a width lambda over the measure. EM_FORMATRANGE only sets the callback when WParam asks to render. CheckRequestSize uses MeasureDC instead of creating and deleting its own DC.

On top of that, ShownLines lays the whole text out from y=0. It wraps only when ES_AUTOHSCROLL is off and a handle exists, the same condition the memo uses, so line numbers agree. It then shifts every line so TopLine's line sits at the format rect's top. Lines above the view get negative-ish tops. LineHolding does an upper_bound on Start. CaretBox gives the caret point as left plus the width up to the clamped index, along with the line's height. CaretHeight takes at least 1, and PosFromChar builds on it too. A point above the format rect maps to the line before TopLine, matching the memo's drag-scroll behaviour. Otherwise an upper_bound on Top picks the line, and NearestBoundary picks the column. BreakLines feeds Lines() with the same layout. When no line comes back, CaretBox returns the format rect's top-left and an empty box.

Some other things have to follow. FormatChanged must call InvalidateLayout and UpdateCaret, since a format change moves lines without touching text. The base Lines() builds into a local vector before storing, because BreakLines may re-enter. Each entry point calls Sync first. There is a cost: every caret or hit query lays out the whole document. That is probably acceptable for now but worth a look later.

A test should set mixed sizes on one line and a larger font on a later line. It should then check several things. PosFromChar's x should equal the summed piece widths and its y the cumulative heights. CharFromPos should round-trip. CaretHeight should equal the tallest format on that line. Wrapped line starts from EM_LINEINDEX should match the painted lines. EM_FORMATRANGE with WParam zero should return the same Next without drawing.